The bell test is flaky on a loaded machine. It checks how long the tone has left against the real clock, so any delay between ringing and asking shrinks the answer below the bound. Ringing also works out the tone's end from whatever is still queued after the device may already have taken some of it. The test should pass however slowly the machine runs.

Today `ring()` queues the samples, unpauses the device, and only then reads `SDL_GetQueuedAudioSize` and `SDL_GetTicks64` to set `endsAt_`. The dummy driver drains in real time, so by that point part of the tone may be gone and the end comes out early. The test then compares `settle()` against fixed bounds (at least 100, at most 1000) on the real clock, waits up to 5 seconds, and sleeps for whatever `settle()` reports. On a slow machine any of these can fail. I want to read the time and the queue size before queueing, and count the new bytes myself. Then the end is the queued bytes turned into milliseconds, plus the device buffer, plus one, measured from that single instant.

To make the arithmetic testable, I'll give `BellTone` a clock function that defaults to `SDL_GetTicks64`. `settle()` reads the same clock. The test sets a fake tick count, so `left` depends only on the queue and the buffer. That lets me assert at least 150, the tone's own length, rather than 100. Next the test advances the fake ticks by `left`. From there only the real queue decides: `settle()` returns 1 until the device drains. So the test polls every 5 ms with a 30-second limit, and a quick drain ends the wait at once.